When a script writes to a path that only leads to one of the process's own descriptors, the output can land in the wrong place or vanish. Examples are a symbolic link to /dev/stdout, /proc/thread-self/fd/1, /proc/<our pid>/fd/1 spelt with "." or "..", or a thread's task folder. Unless the path is one of the few literal names, it is opened anew, and the bytes start at offset 0 without append mode. If the descriptor is a pipe, it may fail outright. Every spelling should write through the descriptor at its own position, the way the plain names already do. A full disk should refuse the bytes before any of them is written.

Today OwnDescriptorNamed compares the path text with /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and nothing else. The write-way code has a fallback, OwnDescriptorFor, that runs only after the system has already opened the path. It takes realpath of the folder, compares it with /proc/<getpid()>/fd or a task folder under it, and accepts the descriptor only if it is open for writing a regular file with the same device and inode. A link to stdout that is a pipe or a terminal is missed, and so is anything in another pid namespace where getpid() does not match what /proc shows. In every case the path has already been opened a second time.

I want one question asked before anything is opened: which of this process's descriptors, if any, does this path reach? OwnDescriptorReached keeps the literal names as a shortcut, because they must work even in a chroot without /proc. For any other path it follows the path the way the system does. That means symbolic links up to kSymbolicLinkHops, ".", "..", repeated slashes, and /proc/thread-self. It stops at a final entry N inside a held-open folder. I don't decide whether that folder is ours by rebuilding path strings. IsOwnDescriptorFolder asks the system itself: it reads /proc/self/fd/<folder> to learn which folder it is. It then checks ownership through "<that proc root>/self/task/<pid>", so a thread's /proc/<tid>/fd counts and a foreign pid namespace's /proc works too. I will probably also confirm with statfs that the folder really sits on procfs. Another process's /proc/<pid>/fd/N stays an ordinary path. The descriptor does not have to be open; DuplicateForWriting reports EBADF later, as it already does.

With that in place, OwnDescriptorFor and its inode comparison go away, and ChooseWriteWay's comment loses the "reached by another name" branch. AppendToFile's contract now states that the descriptor's position moves past the appended bytes. WriteAsItIs currently has a BeforeCopy hook that does nothing. I replace it with a real step: ReserveRoom on the target for the spilled size, at the point where the descriptor writes next (its end in append mode). That way ENOSPC, EDQUOT or EFBIG arrives through Fail before a single byte is copied. Pipes, terminals and file systems that reserve nothing get 0 and carry on. I need to check that no subclass still overrides BeforeCopy.

Edge cases I need to handle. A link whose text cannot be read whole gives LinkText an empty result, and I treat that as "reaches none". Link loops are capped by the hop count. A path the system itself would refuse to follow must be checked with the system's own rules before I act on it. For /dev/fd/ followed by junk, the code should fall through to the general walk instead of returning -1 straight away. Digit checks must reject an empty number and values above INT_MAX.

Tests should cover these cases. A symbolic link to /dev/stdout whose stdout is a pipe must receive the bytes through the pipe. /proc/thread-self/fd/1 and /proc/<pid>/task/<tid>/fd/1 must land at the descriptor's current offset and respect O_APPEND. A "/proc/<pid>/./fd/../fd/1" spelling must resolve the same way. A path into another process's fd folder must be treated as a plain path. A closed descriptor must give "Bad file descriptor". For the reservation, set a small RLIMIT_FSIZE so the target would overflow, and check that the call fails with EFBIG and the target is left unchanged.